When a song name, list name or path is longer than its text field in the main window, the field shows the tail of the text rather than its beginning. Long names then look alike, because songs usually differ at the start. These fields should show the start of the text whenever the program sets them.

Right now setListName, setPathText and setSongText just call setText on the QLineEdit found by field(). The cursor then sits at the end of the text, so a long name scrolls to show its tail, and users see only the shared suffix or extension instead of the part that tells songs apart. The fix is to put the cursor back at position 0 after setting the text. I'll write that as one small static helper in this file so the three setters share it, rather than repeating two calls in each. I'm leaving the counter and time fields alone because they are short. The readers pathText and songText return text() unchanged, so nothing that reads these values is affected. This affects only setters called by the program. What the user types stays as it is.

A test should set a song name much longer than the field, such as a long run of characters plus ".wav", and check that the song field's cursorPosition() is 0. The existing songText check in the setter test can stay as it is.